The font code reaches the X system state through a global accessor, xf(), from deep inside functions such as xfOpenFont, xfFontResolution and xfServerFontNames. The caller never decides which connection and screen a font is opened, parsed or measured against. That hides a dependency, makes these functions hard to exercise with a prepared or fake system state, and ties font handling to one global instance. The wanted outcome is that every font entry point that touches the system state receives it from its caller, explicitly. Font lookup, parsing and pattern building should behave exactly as they do today.

Today xfOpenFont and xfFontResolution each begin by fetching the XfSystem through xf(). xfFontResolution uses it to read the connection on the first call, when the resolution is not yet known, and then caches res_x and res_y in the font cache. xfOpenFont uses it to reach the display and open or resolve the font. Other functions call into these two and so depend on the global without showing it. xfParseXlfd calls xfFontResolution to fill in res_x and res_y when a field is negative, and xfMakeFontPattern does the same when it is handed 0,0. complete_fields calls xfParseXlfd on the resolved name. None of their signatures admit this, so anyone reading or testing xfParseXlfd would not expect it to touch the X connection.

My plan is to make the system state a leading XfSystem& parameter and pass it down. xfFontResolution takes xs and stops calling xf(). xfParseXlfd takes xs only so it can hand it to xfFontResolution. xfMakeFontPattern takes it for the same reason. xfOpenFont takes it and forwards it to xfParseXlfd and to complete_fields, which in turn needs it for its own xfParseXlfd call. I put xs first in every signature so it stays consistent with the font mapper and alias functions that get the same treatment. Those include xfServerFontNames, xfReadFontAliases, xfAliasLookup and xfAliasRecord. Default parameters stay where they are: charset on xfMakeFontPattern and out on xfOpenFont still default, and only move past the new first argument.

I considered a lighter option: pass only the resolution pair, or a Display*, into xfParseXlfd. That would leave xfFontResolution's lazy, cached lookup split between callers. It would also give the font layer a second way to name the system. Passing the whole XfSystem matches what the callers already have. It also keeps the cache logic in one place.

The font cache itself is still reached through C(), and the name tables through N(), so this does not make the code free of global state. It only makes the system dependency visible. One edge case deserves care. The resolution cache is filled once and then served regardless of which xs is passed. A test that builds two systems with different screen sizes would see the first one's values. I keep that behaviour for now, since changing the cache is a separate question, but I want it understood. Parsing an XLFD that has explicit resolution fields still calls xfFontResolution first, so it still touches the connection the first time through, just as before.

The callers all have to follow. That covers the header declarations, xf_font_patterns, WinCreateFont and font_cache_find in the font layer, and font_face_is_scalable and font_face_type, which call xfFamilyIsScalable and xfFamilyFlags. It also covers WinQueryFonts and the mapper's parse_any and xfFontMapperInit. Whatever sits above font_cache_find and WinQueryFonts probably needs to pass xs too, and I still need to check those call sites across the project. xf_resolution_of is pure arithmetic on sizes and stays as it is.

For tests, I want to pin down that xfParseXlfd with "*" or negative resolution fields takes the resolution from the given system's screen, snapped as documented. A screen reporting 0 mm should give 75 dpi. Explicit resolution fields must be kept as written. xfMakeFontPattern with res 0,0 should produce the same pattern as before. xfOpenFont should still return the cached record on a second lookup by name or by resolved name. Malformed names should still make xfParseXlfd return -1.